The zero-filled allocator and its free are declared in the song header, so code that only reads files into memory, such as the file reader that the player and the tools are to share, has to pull in the whole song header to allocate. The allocator should be usable on its own.

Today this header declares mem_alloc_zeroed (a separate zero-filled block, null for size 0) and mem_free (null accepted) next to empty_sample and empty_instrument. Memory handling has nothing to do with songs. The shared file reader allocates the stream through mem_alloc_zeroed and frees it in refuse, and the old Windows reader included song/song.h mostly for that. I am moving both declarations to base/memory.h, with a definition file that uses calloc. The song header includes the new header, so everything that reaches the allocator through song.h still compiles without edits. The alternative, having the file reader include song.h, would keep the coupling the shared reader is meant to avoid.

The contract has to stay the same: size 0 returns null, freeing null is fine, and blocks come back zeroed. Wherever the old definitions live, probably a song or platform source, they still need a look and must go, or the link will see duplicate symbols. While I am in this header, I am also noting on tick_handler that the loader leaves it null and that whoever starts playback sets it. I still need to check that this matches the loader. Tests should pin down the null result for size 0, zeroed contents, and mem_free(nullptr). The build should show that song.h users and the standalone reader both compile.